The centre-shot check that confirms a movie shows full screen can accept a false picture under Wine. Just after the window turns full screen, its first frames may still be drawn where the main window used to be. The screen copy then holds the picture cut exactly to the old window's rectangle, with black all around. That copy passes the existing "covers the main window" and "shows something not black" checks, so it is saved as the full-screen shot. Such copies should be rejected so that only a picture truly laid out over the screen counts.

Right now a copy counts as shown when three things hold. The same full-screen window is present before and after the copy. `Covers` finds that most lit pixels of the main window, outside the movie's place, have changed. `ShowsPicture` finds any pixel brighter than 24 in some channel. A frame drawn into the old window rectangle meets all three: it changes nearly every lit pixel of the window, and it is bright. Nothing asks where on the screen the light actually lies. That is the gap.

I want a test of where the lit pixels fall. I'll compute the bounding box of every lit pixel in a copy, and reject the copy when that box matches the window's place to within one pixel on each edge. A full-screen picture is laid out over the screen, so its box will not sit on the window's rectangle. A small picture elsewhere, or a single lit pixel inside the window, gives a different box and still passes. The window rectangle alone is the wrong reference, because the frame may hold black that shows nowhere. So I'll take the bounding box of the lit pixels of the `before` copy within `window`, and compare against where the window actually shows. Both the check and `Covers` need the "not black" test, so I'll pull it into one `Lit` helper, reuse it in `ShowsPicture` and `Covers`, and share the same threshold.

Edge cases matter. A copy that is all black has no box; `LitBounds` returns an empty rect, and `ShowsOnlyIn` must then say false so the black case is left to `ShowsPicture`. The loops should clamp to the copy's size, so a rectangle running off-screen reads nothing out of bounds. The one-pixel slack absorbs rounding at the edges without letting a real full-screen picture match.

In the run loop, I'll compute `windowShown` once, right after `before` is taken, and add `!ShowsOnlyIn(shot, windowShown)` to the wait condition. I'll also update the comment there. Tests should pin down the following:
- a screen lit only over the window's rectangle is caught;
- the real picture is not;
- the main window's copy is not against the whole screen;
- a single lit pixel inside the window is not;
- an all-black screen is not;
- `LitBounds` of `before` within the screen equals the window rectangle.